A fuzz case, seed 2105839, where every clock steps back 0.200 s at 4.97 s and then forward 1236.309 s, fails. Letting go of IMU samples on another time base breaks the span chain, so later spans lose their join. Fix this and keep the seed as a regression.

Today `let_go_unreachable` records only the stamp of the last IMU sample it lets go. It breaks the chain when that stamp is at or past `chain_.end()`. It never checks which time base the sample belongs to. When every clock steps, samples of an old base can carry stamps that compare as later than the chain's end, even though they say nothing about the chain. So the chain is broken for no reason. It also judges by the last sample only, so an earlier one on the chain's own base could be missed.

I'll give `SpanChain` a `needs(stamp, base)` that is true only when the chain has an end, the base matches its base, and the stamp is strictly later than the end. `let_go` will check each IMU sample before popping it. Odometry passes null and never breaks the chain, the same as today. The regression test pins the double clock step with its seed and its description.